Two places that send IPP requests to the CUPS server, the attribute query in Ask and job creation in CreateJob, each build the "printer-uri" for a queue by hand with identical code. That duplication lets the two drift apart. Both should name the queue the same way, from one place, with no change in behaviour.

Right now Ask and CreateJob each declare a char buffer of HTTP_MAX_URI. Each calls httpAssembleURIf to make an ipp URI for localhost on ippPort() with the path "/printers/%s". Each then adds the result as the "printer-uri" operation attribute with ippAddString. Ask does this only when the queue is non-empty. CreateJob always does it, and in CreateJob the URI is assembled before ippNewRequest. If someone changes the host, scheme or path in one copy and not the other, the query and the job could address different printers.

I'll put a small inline helper in the header that already has the Cups() accessor. It takes the request and the queue name. Each caller creates its own request and keeps its own condition, so Ask's empty-queue check stays in Ask. Inline keeps it header-only like its neighbours, and the buffer stays on the stack. A test should confirm that both requests still carry the same printer-uri for a given queue, and that Ask with an empty queue adds none.